A calibration evaluates many parameter sets over the same input. Today every evaluation copies time, rain and runoff into its own state and derives the same things from them again: the raised runoff, its range, and whether time and runoff vary. That work is repeated for every set. It also keeps the evaluations from sharing one read-only copy of the series across threads. The series should be prepared once per calibration and shared. The output tables written from a run must stay exactly as they are now.

The state currently holds StepTime, Rain and RunMeas as its own arrays. takeOver fills them, and prepare raises the runoff to 0.001 and computes the range, the divide and the variation checks. The output helpers read the values straight off the state. In this file that is measuredAlpha, appendAlphaTable and appendReconstruction. I am moving those inputs into a prepared series. The state either owns that series (OwnSeries, filled by takeOver through PrepareSeries) or points at one shared by a calibration (SharedSeries, set by takeOverSet), and it exposes the active one through Series(). After that the state no longer carries StepTime, Rain or RunMeas, so every reader has to go through Series().

I considered leaving copies on the state and syncing them from the series. That would bring back the per-set copying I am trying to remove. The per-set values stay on the state: AlphaUp, AlphaLow, AlphaRegr, Rech, AlphaCalc, RunCalc, Selected and Divide. In the two table functions I take one const reference to the series up front instead of calling Series() for every field.

RunMeas in the tables is the raised runoff, so the printed numbers should not change. The series arrays are 1-indexed with element 0 unused, just like the state arrays were. The loops still run from 2 and from 1 up to DataCount, and DataCount has to equal series.Count. The round-trip test should keep checking that the written PlotX, PlotY1 and PlotY4 values read back equal to the series' StepTime and RunMeas.